Several test sources each keep their own copy of the little-endian byte writers (Put16, Put32, Put64, PutId, Set32) used to build hand-made RIFF/AVI/WAVE files. One even has a Put32 overload that patches in place. Consolidate them so every test uses one shared, consistently named set.

Today the avitest helper source defines Put16, Put32, Put64, Set32 and PutId, and its header declares them along with its own Bytes alias. Another test repeats Put16, Put32 and PutId in an anonymous namespace. The WAVE test defines a Put32(Bytes&, size_t, uint32_t) that overwrites bytes at an offset. That is really Set32 under a confusing overload name. The copies drift and invite name clashes. I'm moving them into a shared LittleEndianBytes.h under mvtest, since that namespace already holds ReadFile, Wide and MemoryStreamReader.

Rather than rewrite every avitest call site, the avitest header pulls the names in with using-declarations, Bytes included. The other test keeps its local Bytes alias, which should be the same vector of uint8_t type. The WAVE test calls mvtest::Set32 directly. The encoding itself must not change: low byte first, with Put32 built from two Put16 calls. The existing file-building tests, including the gigabyte-size patch, should keep passing as they are.